Copying from a text box should put both a plain-text and an RTF version of the selection on the clipboard, converted from the box's own set and text objects. This matters so that pasting into other applications keeps the characters and formatting. The reader and the tools should get this from every copy without each copy site doing the conversion itself.

Today convertForClipboard builds both payloads inline. A TZEBtoTxt and a TZEBtortf are each linked to the set and the text object, and each converts the markup. Only callers of that function get the conversions. The text box's copy path cannot call it, because the text engine sits below the export converters, which are built on it. So the engine exposes a clipboardConverters() registry with toPlainText and toRtf slots that take a ConversionSource. I pull the two conversions into file-local helpers, plainTextOf and rtfOf. convertForClipboard composes its payloads from them, and a new installClipboardConverters() fills the registry slots with lambdas that unwrap source.set and source.text. The RTF slot returns an optional, so I give that lambda an explicit return type.

A null text pointer still passes straight through to the converters, just as convertForClipboard already allows. The reader and the tools need to call installClipboardConverters at start-up, and the header needs the declaration. The test should copy a box selection spanning two paragraphs with braces and a Latin-1 é. It should check the plain text ends up as "{curly} caf\xE9\r\nsecond", that the RTF is sound and escapes the braces and \'e9, and that the objects format is still present. Afterwards it must restore the registry.